The screen editor can undo but cannot redo. Once a user steps back through their edits, those edits are gone for good, and a slip of Undo cannot be reversed. The container should also let Redo bring undone states back in order, stepping back and forth through the same history. Making a new change after an undo should forget what could have been redone. Redo history should respect the same depth limit as undo. Clearing the undo history should clear both. Callers that may or may not change anything, such as alignment, need a way to record an undo point only when a change actually happens.

Today Snapshot drops the oldest entry when `undo_` already holds kUndoDepth items, then copies the objects (clones with their groups) and the paper size into a new CUndoItem and pushes it. Undo pops the newest item, clears `objects_`, re-adds clones through AddLoaded so the restored state is not treated as an insertion, restores `paperSize_` and sets `modified_`. Nothing keeps the state that Undo throws away, so redo is impossible.

I will split the copying into a const `capture()` and the rebuilding into `restore()`. Undo, Redo and Snapshot can then share them instead of duplicating the clone loop. Undo captures the current state onto `redo_` before restoring the popped item. Redo does the mirror image onto `undo_`. Snapshot becomes a thin wrapper over an overload that takes an already captured state. That overload ignores a null state, pushes it, trims and clears `redo_`, because a new change invalidates the redo branch. The overload, together with a public capture accessor, lets an operation like alignment take the state first and keep it only if it actually moved something. Otherwise it would leave a no-op entry on the undo stack. For trimming I will use one static `keepDepth` that erases from the front while the size exceeds kUndoDepth, applied after each push. That gives the same limit as the old check-before-push and works for both stacks. ClearUndo in the header must clear `redo_` too, and it needs IsRedoPossible/RedoCount next to the undo ones.

Tests should pin these behaviours. Undo twice then Redo twice returns to the same objects. Redo on an empty history does nothing. Undo after that adjusts UndoCount correctly. A fresh Snapshot empties redo. A state captured before a change and then kept restores the pre-change objects. And with 12 snapshots followed by 12 undos, only 10 take effect: the redo count is 10 and two objects remain. Twelve redos then reach all 12 objects with 10 undo entries.